The in-window analysis test says the Up and Down keys scale the integral curves, but it only runs the increase command directly. Nothing checks that the real keys reach that command rather than the scroll bar. A routing regression would go unnoticed.

Today the test shift-clicks away the reference, then calls command(cmd::IntegralIncrease) and checks that integralScale becomes 1.33. That proves the command works, not the key binding. The viewport has a scroll bar, bar, which the earlier drag left at base + 2. Arrow keys are exactly what a scroll bar likes to take. So I want genuine key clicks on the viewport.

Key events only reach the focus widget when the window is active. I activate the window, set it as the active window and wait for it with an ASSERT, so a platform that never activates it fails loudly instead of looking like a broken shortcut. Then I give the viewport focus. After Up, the test should pin integralScale at 1.33 and bar's value still at base + 2. After Down, integralScale should be back to 1.0, which covers the decrease binding too. Whether the production key routing already satisfies this still needs a look.